Several source files each define their own private copies of the DPX header size (2048) and the 32-byte user identification size. One of them even hard-codes 2080 as the sum. If one copy drifts, the reader, the profile checker, the loaders and the extent code will disagree about where the user-defined block starts. I want these sizes defined once, next to the other header definitions, and every place that needs them to use that one definition.

The header reader in this file keeps file-local constants, HEADER_SIZE at 2048 and USER_ID_SIZE at 32. dpx_io_header_read uses them for two checks: it rejects a buffer shorter than a full header, and it rejects a declared user block when the buffer cannot also hold the user ID. The profile checker, the two loaders and the extent definitions each carry the same numbers again. Their types vary between size_t and uint32_t, and one loader spells the sum as a literal 2080. Nothing ties these copies together. I could keep the locals and have each one point at a shared value, but that still leaves a name per file. Instead I define DPX_HEADER_SIZE and DPX_USER_ID_SIZE as macros in the header that already holds DPX_UNDEFINED_U32, and drop the local constants.

The same comparisons still have to hold after the switch. A length exactly equal to 2048, or to 2048 + 32, must still pass, and the early return for a declared user block that the buffer cannot hold with its user ID must still zero byte_order and version. The macros are plain int literals, so the comparisons with size_t and uint32_t widen without any change of meaning. A test should pin down that buffers one byte below each of these boundaries are rejected and that buffers at exactly the boundary are accepted.